When the session folder turns read-only while the server is running, as a disk does after an error, session handling should degrade sensibly rather than uniformly. A page that only reads the session should still answer normally with the stored values. The log should record that the session file could not be touched. A page that changes or removes the session must fail with a 500 and the body "session not saved, Read-only file system", and the stored file must stay exactly as it was. This way read traffic keeps working, while lost writes are never reported as success.

A neighbouring test already checks that a session which cannot be written is not reported as a success. That covers changes. What I have not pinned down is a page that only reads. It probably still refreshes the session file's time to keep the session alive, and that refresh fails on a read-only folder. If that failure goes down the same path as a failed save, a pure reader gets a 500 even though nothing it asked for was lost. I want to separate the two: a failed refresh on a read-only request is logged as "session not touched" with the errno text and the page path, and the answer stays 200. A failed write from a change or a removal is still an error page and a "session not saved" log line.

I reject two simpler routes. Failing every request would turn a read-only disk into an outage for readers. Ignoring every error would hide lost changes. Removal needs care too: deleting the file fails on a read-only folder just as rewriting it does, so it has to report failure the same way. The code that refreshes, saves and removes sessions probably needs a look so each path carries its own message. The server should still exit with 0 on SIGTERM.

The test mounts a small tmpfs over the sessions folder with size=64k and skips where mounting is not possible. It seeds one session with k:a, starts the server, and only then remounts read-only. It checks that the read page returns 200 with "a" and that change and remove both return the exact 500 body. It checks that the session file is byte-for-byte unchanged, and that the log has the three expected lines tied to each page path.